The swatches on the edit tab do not show the colours of the current palette, so a user cannot see which colours a recolour will paint with. They should follow the palette as it changes. Copying the edited picture to the Result tab also gives no sign that it happened.

Right now connectEditTab wires each edit swatch's pressed signal only to ShapeMouseDown. Nothing ever sets the swatch colours from the palette. A recolour paints with readControls().palette(), so what the swatches show can disagree with what gets painted. I'll write one small lambda that reads the palette and calls setRgb on each editSwatches[i], using SwatchColourIndex[i] to pick the palette entry. I'll run it once at setup, and again on a ControlPanel paletteChanged signal. That signal is emitted when any Shape swatch's colour changes. Listening to that one signal is simpler than hooking each control separately. It assumes SwatchColourIndex has at least as many entries as editSwatches, which I still need to check.

CopyEditBitmap copies PostView into ResultView and repaints, but the user gets no feedback. I'll add a status bar message lasting 8000 ms, matching the other actions. A test should check that the edit swatches match the palette at start and after a Shape colour changes.